Hex formatting of bytes is implemented in more than one place: the signature library has its own HexOf and ParseHex, and the code-directory-hash formatter repeats the same digit loop. Callers outside signing, such as the authorization record paths and the macsim signature output, depend on the signing namespace just to print bytes as hex. There should be one shared foundation helper for byte-to-hex conversion and parsing, and every caller should use it, so the output stays the same everywhere.

Right now SignatureCommand prints the CDHash line with signature::HexOf. That writes two lowercase hex digits per byte of found->code_directory_hash. Since the signing library's hex helpers are moving into a foundation header, this call has to switch to mcom::HexOf. I also need to include core/foundation/hex_text.h here rather than relying on the signature header pulling it in. The output has to stay identical: lowercase, two digits per byte. Scripts and tests that read CDHash= lines probably compare the text exactly.

This file is one of several callers. The model's default trusted anchor, the machine facts reader, the test identities, the authorization record path, the code-signing test and FormatCodeDirectoryHash all move to mcom::HexOf or mcom::ParseHex in the same step. Otherwise nothing builds once the signature versions are deleted. A test should check that the signature command's CDHash line comes out byte-for-byte the same as before, and that ParseHex still rejects input of the wrong length or with non-hex characters.